The solver's letter table only lists the cipher letters: how often each appears in the quote and which plain letter the player has given it. A solver working from letter frequencies needs the reverse view as well. For each plain letter, it should show roughly how often that letter occurs in a quote this long in the quote's language, and which cipher letter has been given to it. This view should be offered as a "Plain Letters" choice on the Solve menu, and its state should be remembered between games. The table should still be readable by a screen reader in this view.

Today LetterStrip knows only one kind of entry. Its paint uses a white fill, stronger when e.conflict is set, and draws ink faint when e.count is zero. Its accessible headings name the scrambled letter and its count. The entries themselves stay StripEntry. For the plain alphabet, the count can carry the expected frequency and plain can carry the cipher letter given to it. So I don't want a second widget or a second entry type. The strip just needs to know which face it is showing, and it needs setFace and face() for that, stored in m_face with Cipher as the default. That way existing callers keep today's look. setFace calls update() so the next paint reflects the change.

With the face known, the paint can fill the plain face with yellow. Ink turns faint once a plain letter has been given, unless it is given twice, which keeps it in ink. The screen-reader headings change to "Letter", "About so often in a quote this long" and "Given to", and an empty cell reads "free" instead of "unknown". The header comment has to describe both faces.

A test should pin down several things. Choosing the menu item while the aids are off turns the aids on as well. The face switches to Plain. E has a higher expected count than W, and Z shows zero. Giving T fills its row, and giving T a second time marks the row as conflicting. Toggling the item back returns the strip to the cipher face and clears the setting.